The measurement program that drives the CNAB remittance button against a forked middleware simulator has two weaknesses. If the parent dies, the simulator child can linger. If the button is not found, the program dereferences null and crashes. It should always clean up and fail cleanly.

Today serveInChild forks a child that runs sim::MiddlewareSim and writes its port back over a pipe. Nothing ties the child's lifetime to the parent. If main crashes or is killed before it calls kill(child, ...), the simulator probably keeps running and holds its port. Asking the kernel for PR_SET_PDEATHSIG with SIGTERM right after the fork, in the child, makes the child receive a signal when its parent thread dies. That is simpler than adding signal handlers or atexit hooks in the parent, which would still miss a SIGKILL. It needs sys/prctl.h, so it is Linux-specific, and that is acceptable for this measurement tool.

Second, main looks up the button with findChild<QPushButton*> by object name. If that fails, the loop that walks parentWidget() starts from a null pointer and later use crashes. The lookup should go through window.findControl, the same way ed_EnderecoWS is found, with a qobject_cast to QPushButton. A miss should kill the child with SIGTERM and return 1. A test should check that a missing control gives exit code 1 and leaves no simulator process behind.